The recording reader can only tell "more bytes", "end" or "read failed", so a replay cannot follow a recording that is still being written: the reader treats a pause in the bytes as the end or as an error. The reader needs a way to say "nothing yet, ask again later", so the replay can wait for the recorder and keep going.

Today a `RecordingReader`'s `Source` returns a positive count, 0 at the end, or a negative number when reading fails. In `take`, any negative return becomes `unreadable`, and 0 sets `complete_`. A live file that has no new bytes yet can only report 0 or a failure, so the reader ends the recording early or stops with an error. I am reserving one negative value, -2, as `RECORDING_NOTHING_YET`. `take` checks for it before the general `got < 0` test and returns `need_more` without marking the recording complete. The bytes already buffered stay in place, so the next call carries on from where it left off. Using a reserved return value keeps the `Source` signature as it is. It also leaves existing sources unchanged, as long as none of them returns exactly -2 for a real failure, and that still needs a check.

In `next`, `need_more` after `end` must not be reported as `after_the_end`, because the reader is still waiting to confirm that nothing follows. The replay terminal has to treat `need_more` by polling and retrying, and by letting a key stop the wait. Tests should pin down three things: a source that returns -2 and later supplies the rest decodes the same records, a -2 after `end` still ends cleanly, and -2 never turns into `unreadable`.